A report believes any journal entry that carries our message id and record fields, whichever process sent it. Another program can therefore add runs to the tally. A report should count only journal entries that the journal itself attributes to our two programs. Users also need a way to limit journal records to a single user, so that tallies reflect real runs.

Today `readRecords` reads the device in chunks of `limits.chunkBytes` and feeds them to a `LineSplitter`. The splitter cuts out lines, drops empty ones after trimming, and calls `parseRecordLine(trimmed, record_)`. A line that parses is added to the `LineTally`, and any other line is counted with `skipLines(1)`. The journal check, which uses the daemon-set fields and an optional user id, belongs in `parseRecordLine`. It will take a `RecordTrust` argument that defaults to empty, so the parser has no user id to decide by until the caller's trust reaches it. The caller is the report subcommand, which reads the user option.

I want to pass the trust explicitly. A global or static setting would leak between reads and tests. `readRecords` gains a `trust` parameter after `limits`. The splitter takes it in its constructor and keeps it as a `const RecordTrust&`. The reference is fine because the splitter lives only for the duration of the `readRecords` call, and the caller owns the trust for that whole time. Callers that pass `{}` for the limits can still get the defaults. I still need to check the header declaration and whether the new parameter should default to `{}` there, like `parseRecordLine` does. The parser tests cover matching and mismatched uids, a missing `_UID`, a forged `_COMM`, and a missing or mismatched identifier. A read-level test should also show that a rejected journal line is counted as skipped and not added.